The image-entry test checks that each key sets the right volatile variable with the right data, but not that the confirmation text is already on the console when that variable is written. The test should fail if the write comes first or if anything is printed afterwards.

Today the fake SetVariable copies the name, GUID, attributes and data into a record and appends it to Current->Variables. Nothing in that record says when the call happened relative to console output. KeysChooseTheirVariable can compare Fresh.ConOut with the expected text and inspect the variable, but it cannot tell their order. A sequence counter shared by output and variable calls would work, but it needs bookkeeping in more than one place. I would rather snapshot Current->ConOut into a new ConOutWhenSet member each time SetVariable runs.

The test can then compare that snapshot with Fresh.ConOut at the end of the run. The check is strict: it requires the whole confirmation to be printed before the write and nothing printed after it. That is what I want to pin down. Adding a member to RECORDED_VARIABLE does not break positional aggregate initializers, since a missing trailing member is value-initialized, but the Variable helper in the boot-options test can still spell it out with an empty trailing {}. Other such initializers still need a look.